The test that checks analyses use the grids as preparation left them spells out, field by field, how to insert a 12.7 cable through the Form4 dialog. That sequence is noise here and likely repeated elsewhere. The test should state the cable insertion in one readable step.

Right now, for each case, the test opens the file and then drives Form4 directly. It shows the form, picks index 12 in cmbDiametroAp (the "12.7" diameter), types 1 into txtNbAtiva, 10 into txtPontoXAp, 0 into txtSAp, 10 into txtPontoYAp and 150 into txtPinf, and finally clicks btInserirArmaduraA. Only the X, Y and Pinf values actually vary between uses. The rest is fixed setup that hides what the test is about. Other tests probably repeat the same steps, though I still need to check that.

I'll pull the steps into a fixture helper, InsereCaboDe127, that takes X, Y and Pinf as strings, the way Digita receives them. It keeps the diameter, the count of 1 and S of 0 fixed. The helper has to perform exactly the same clicks and keystrokes in the same order, so that behaviour stays the same. The test should still pass unchanged afterwards, with s->Mostra() and the ClicaLinha loop over rows 5, 4 and 3 untouched.